The XML helpers do not follow one naming style. Some functions start with a capital letter, such as the shared lookups Child, Text and Attribute, the table's Row accessor and this file's small Add helper for writing text elements. Most others, like childText and addTextElement, use lowerCamelCase. The mix makes call sites hard to scan and invites new code to copy whichever style it finds first. Helpers should read consistently in lowerCamelCase, and the Ethernet update XML this file produces must stay exactly as it is now.

In this file, a helper called Add lives in the anonymous namespace. It takes a pugi node, an element name and a Latin-1 C string, and passes them to Xml::addTextElement after wrapping the text with QString::fromLatin1. It only saves writing that conversion at every call. addOperation uses it for nearly every Ope_* field of an Operation element. Compile_XML_Parameter uses it for the fixed root fields: Version, Application_Port, Boot_Port, Boot_Port_Sec and Address_Protection, plus the single Protection under Protections. Values that are already QStrings, like Ope_FileName, Title and IP_Address_Dev, go straight to Xml::addTextElement.

The shared XML module is moving its lookups to lowerCamelCase, so Child, Text and Attribute become child, text and attribute. Callers such as the settings reader and the table loader follow, and the table's Row accessor becomes row. Leaving a capitalised Add here would keep the inconsistency the rename is meant to remove. A bare lowercase add would be too vague next to Xml::addTextElement, so I'm calling it addElement. The name says what it appends and doesn't clash with anything in Xml.

I could fold the helper away and call Xml::addTextElement with QString::fromLatin1 at every site. That would make the function bodies noticeably noisier for no gain, since the helper exists only to hide that conversion. An overload of Xml::addTextElement taking const char* is another option. It would widen the shared interface just for this file's needs, though, and the literals here are Latin-1 on purpose. So the local helper stays, with only its name changed. I'm not renaming Compile_XML_Parameter in this pass. It is probably called from elsewhere, and its name is a separate question from the helper naming.

The helper is file-local, so renaming it touches only this file. I need to catch every call, including the nested one where the parent is root.append_child("Protections"), or the build breaks. Each call site keeps its name and value arguments unchanged, including the ternaries for Ope_Read_Back and Ope_GoToApp_After. The comment in the shared header still says "see Child and Text", and it needs a look so it matches the new lowercase names. Other uses of the old Xml names elsewhere in the project also need checking before this builds cleanly.

Behaviour must not change at all. The order of appended elements, their names and their texts all stay the same, so a test should pin the output rather than the helper. It should generate the document through Compile_XML_Parameter for known IP parts and options and compare it with a stored expected file. That includes every Operation's fields in order, the "0x106" protection, and empty texts like Ope_Protection_Enabled and Ope_IP_Address coming out as empty elements. If such a golden comparison already exists, passing it unchanged is the real check for this rename.